Once a folder is locked, a file inside it can still be swapped for a link. Reading or writing that file should never follow the link to somewhere else. A read should find no file, and a write should replace the link instead of writing through it.

The contract on `lockFolder` already promises that every file of a locked folder is reached through the folder that was locked, "never through a link of its name". A folder put under the same path later is therefore never used. That wording only covers the folder's own name, though. It says nothing about a link put in place of one of the files inside. Implementations probably open files relative to the locked folder, but whether they follow a link at the last component still needs a look in each one. I'm widening the contract so that links are not followed at any point, and I'm spelling out what happens when one is found: it counts as no file to read, and a write replaces it. I chose that over raising an error because it matches the existing rule for a replaced folder and keeps callers simple.

The default implementation still returns `FolderLock::Taken` at once, and files that no other process shares stay as they are. The implementations that actually open files are what need changing. Tests should put a link in place of a file after the lock is taken. A read through the lock should then report the file missing. A write should leave the link's target untouched and leave a regular file in the link's place. A dangling link and a link pointing inside the same folder should behave the same way.